When the lane program gets SIGTERM, SIGINT or SIGHUP while a box is open (the notice, the settings box, or the completion box after a series), it does not shut down promptly: the box's own event loop holds the signal back. It should close cleanly with exit code 0 under any open box, just as it does with no box open. The record of the stopped series must not be lost on the way out: if the database refuses it, it should be kept in the unsaved results folder. Operators stop lanes by signal, so this matters.

The end-to-end suite already checks that a plain running program exits normally with code 0 after each signal. It does not cover the case where a modal box is up, and that is where the signal used to be held back. The handling itself has to hold under every box. What I am adding here is the test that pins it, run over the three boxes crossed with the three signals. The row names come from sigabbrev_np, which probably ties the test to glibc.

The test needs a database that refuses the record, so that the unsaved folder has to be used. I create a plain file called "blocker" in a scoped work folder and point Database/File at "blocker/opacimeter.sqlite". A path under a regular file cannot be opened, so the save fails. Server/IP is set to 127.0.0.1. The completion box only appears after a real series, so for that row I start the simulator with a 100 calibration delay and --quiet, and wait until it prints something. The program is started with the box name as its argument. The test waits up to 30000 ms for it to print "open: ", sends the signal, and then waits up to 20000 ms for it to stop. I still need to check that the program really takes that argument and prints that marker; if it does not, both have to be added.

The test writes set.ini itself. It should go through the same reader and writer the program uses, not a bare QSettings of its own. Today every settings unit opens "./set.ini" in its own way. Some set the UTF-8 codec and some do not, and each one repeats the same sync-and-warn code. I am moving them all onto one IniFile with commit() and iniPath(), so there is one way to read and write the file, and the test uses it too. The header comment in the server settings unit should say this.

The test checks three things: the exit is a normal exit, the code is 0, and results/unsaved holds exactly one file, not zero and not a duplicate. At the end it kills the simulator and waits for it to finish.